The board helpers in the test support code are much longer than what they do. Each walks the 9×9 grid with nested row and column loops and extra braces, so the real conversion is hard to see. I want them shorter and plainer, matching the tidier support headers and shell, with exactly the same results. That means the same row-major order, '.' for empty cells, '?' for multi-character texts, and texts joined with commas. Many tests depend on these helpers, so the output must not change.

Today `putBoard`, both `boardOf` overloads and `textsOf` use a nested loop over `row` and `col` up to `CellGrid::Size` and work out the cell from both indices. `textsOf` puts a comma before every cell except the first by testing `row + col > 0`, which is true for every cell but (0,0). The logic is correct but spread over many lines. The header already documents the board as 81 characters, and `cellsOf` probably returns exactly that many.

I'll replace each nested loop with one index running from 0 to 80, taking row as `i / 9` and column as `i % 9`. That keeps the row-major order. `textsOf` then prepends the comma when `i > 0`, which is the same condition as before. `putBoard` can take `cells.substr(i, 1)` for a digit instead of building a one-character string. The second `boardOf` still fills a scratch grid from the history slot and reuses the grid version. I considered keeping `CellGrid::Size` in the loops, but the header states a fixed 81-character board, so the literals match what it promises. The downside is that they would silently go wrong if the grid size ever changed. I'll leave `boardOf`'s mapping of one-character texts to themselves, "" to '.', and anything longer to '?' unchanged.

There is no change in behaviour. A short `board` string still goes out of range in `putBoard`, as it did before. Tests should check that a board put into a grid and read back comes out equal, including `OtherPuzzle` after its reflow into one literal. They should also check that `textsOf` gives 81 fields with 80 commas in row-major order, that a slot read through `boardOf(history, slot)` agrees with the grid, and that a two-character text shows as '?'.